When several runs append to the same results file at once, for example parallel jobs in a script, their lines interleave. Each record ends up scattered through the file and is useless. Each record should instead go into the file whole and contiguous. A run that fails part-way, say on a file-size limit, should leave only whole lines of its own and touch no one else's record. A run that has to wait for the file should say so, and a key or stop signal during the wait should still work. Signals other than SIGINT, SIGTERM and SIGHUP that end the process should complete the record. Faults should always restore the terminal.

Today's concurrency test starts two runs of 1,000,000 numbers each and accepts their number lines interleaved in any way. It checks that each line is the next value of one of the two sequences, that each sequence appears whole, and that no line is torn. That is the behaviour I want to rule out. A record broken up by another run's lines is worthless to whoever reads the file. So I am replacing that test with one that parses the file from start to end. At every position it expects "seme = ", reads the seed, and requires the exact body that run makes alone, built by a small ChoiceThreeBody helper from SeedLine, kHeader3 and a minstd_rand0 sequence. After the body it expects a summary that matches a regex and is followed by five newlines.

To make the wanted behaviour observable I run four runs of 300,000 numbers with seeds 1 to 4, plus a fifth run with seed 99 and a count of 1,000,000. The fifth run gets a 6,000,000-byte RLIMIT_FSIZE set in the child before exec. It has to exit with status 1, and the other four with 0. For seed 99, the text up to the next "\nseme = " must be a prefix of its own expected body. That catches a partial line left in front of another run's record. The set of completed seeds must be exactly {1, 2, 3, 4}. This depends on RunDetached accepting a timeout and a setup callback. I still need to check that the support code offers this, and StartUnderPty's option with a setup.

The runs coordinate through an exclusive lock on the results file. I test that with flock(LOCK_EX) from the test process. That mirrors how one run holding the file blocks another. The alternative the old test implied, relying on O_APPEND alone, keeps single writes atomic but cannot keep a record of many writes together. Buffering a whole record for one write is not practical at these counts.

Waiting raises its own cases. Under a pty, the run must show kWaitingForFile below its running message and be in the run key mode. A "q" typed while it waits must stop it before its first number. While the test still holds the lock, the file must stay at size 0. Once the lock is released, the record appears with 0 numbers of the 5 requested. The rendered screen must show no trace of the waiting message. Batch mode has to wait the same way, so the file stays empty until release and then gets its 5 numbers. A SIGTERM during the wait must end the process by that signal with nothing written, because no record had begun. The terminal settings must also come back.

For signals, the stop-signal loop grows to SIGUSR1, SIGXCPU, SIGALRM and SIGRTMIN + 1 alongside the existing three. Each must complete the record and then kill the process with the same signal. SIGXFSZ and SIGPIPE are deliberately left out of the stop set, since they should make a write fail rather than stop the run. That is exactly what the file-size-limit run relies on to exit with status 1.

The quit test becomes a loop over SIGQUIT, SIGSEGV and SIGABRT. Ctrl+\ is typed for SIGQUIT, and the other two are sent with kill. Each must end the process by that signal with the terminal settings restored. The results file is a symlink to /dev/null so the long runs cost nothing. Close(session_) is called between iterations, so every session starts fresh.